The last CalFlow entry, "OpenAndShort", in the parameterized calibration test suite is laid out differently from how the project's formatter would lay it out. It should be reformatted to match the formatter, so that formatting checks pass and later edits produce clean, minimal diffs.

Right now the "OpenAndShort" CalFlow initializer keeps its arguments aligned after the opening brace. The calOpen and calShort pairs sit on two lines. The formatter instead wants the brace-list contents broken onto a new indented line. It also wants the two calibration pairs joined on one line, since they fit within the column limit. Behavior does not change. The name, the two calibration specs, the measured spec "divider:100:R0.05+L1e-7+(C1e-8|(R10+C1e-6))", LeadsPart and the three tolerances 0.008, 1e-3 and 0.05 all stay exactly as they are.

I am only matching the formatter's output and not hand-tuning the layout, because any hand layout would just be undone on the next format run. The earlier entries in the list probably already match, so they stay as they are. No test changes are needed. The suite should still produce the same instance names and pass the same way, and a clean formatter check is the real confirmation.